The genotype table has a problem in both modes, genotypic codes and haploid codes. Every data row ends with a tab before the newline, but the header line does not. Each row therefore has one more tab-separated field than the header. Tools that take the first line as column names, such as pandas or R, then misalign the values or complain about the extra empty column. I want each row to have exactly as many fields as the header, so every value sits under its own column name. Nothing else in the table should change: the blank line at the end and the SNP limit stay as they are.

Today `TDemeCollection::writeGenotypeTable` produces a header that ends cleanly: "Chrom\tPos\tAnc_all\tDer_all" followed by the sample columns, then a newline. Each data row instead ends in "\t\n". A row like "1\t5\tA\tG\t0\t1\t2\t1\t1\t\n" has ten fields against the header's nine. The tenth field is empty.

The likely cause is that the row writer puts a tab after every value, the last one included. The header writer probably puts the tab between names. Programs that read the first line as column names treat that trailing empty field as real. pandas probably shifts the columns or turns the first one into an index. R's read.table with a header probably reacts to the count mismatch in its own way. In both cases the values can land under the wrong names.

There are two ways to make the counts agree. I could add a trailing tab to the header too, but that creates an unnamed empty column, which is exactly the clutter users are fighting. Instead I make the rows match the header: separators go only between fields, and the newline follows the last genotype or allele code directly. The rows keep their columns, order and codes, and the table still ends with its blank line.

Several paths write rows and all need the fix:
- The genotypic path writes one code per pair of genes, with values 0, 1 or 2.
- The haploid path writes one code per gene.
- When a sample is odd in genotypic mode, its genes fall back to haploid columns and codes, and the existing warning on stderr is still printed. Those rows must also end without a tab.
- A table with a single sample column, such as the "A_1_1" case, must produce rows like "1\t1\tA\tG\t1\n".
- Tables cut short by `maxNumSNPs` must end each written row the same way, with the usual blank line after the last one.

If other table writers in the project build rows the same way, they deserve a look, but I don't assume they do.

The existing tests pin the old bytes, so I update every expected row to drop its final tab:
- the genotypic and haploid tables,
- the three rows used by the `maxNumSNPs` test and its three single-column rows,
- the odd-sample table.

I also add a test aimed at the actual goal rather than at exact bytes. For both genotypic and haploid output, it reads the header, then counts tabs in every non-empty row and checks each row has the header's field count. It also checks that there are three such rows, so the test can't pass on an empty table. Blank lines are skipped because the table deliberately ends with one. This test should catch any future return of the stray separator, even if someone rewrites the expected strings.